In the dynamics editor's engine page, when the dialog is narrow the torque curve preview goes below the table, but it gets squeezed to almost nothing. The table takes most of the height and the chart is left at its minimum, unreadable. This happens whether the dialog opens narrow or is narrowed later. In the stacked layout the preview should get a fair share of the height.

Right now BuildEngineRecord gives CurveSplit fixed stretch factors, 0 for the table and 1 for the chart, which fits the side-by-side case. ArrangeCurve flips the orientation based on whether the record is wide enough for the table's hint width plus kLeastChartWidth. It never touches the stretch factors. So in vertical mode the table still has stretch 0, and when opened narrow the splitter sizes follow the widgets' wishes. The table takes all the height it asks for and the chart is left with its least height. I'll move the stretch choice into a small StretchCurve(orientation) helper, declared in the header. Horizontal keeps 0/1 and vertical uses 1/1, so both panes grow alike. BuildEngineRecord and ArrangeCurve both call it, which keeps the two paths from drifting apart. At build time the splitter starts vertical, so I set the vertical stretches and call setSizes({1, 1}) to split the height evenly from the start.

The test has to cover both entry paths: opening at a narrow size, and shrinking after opening wide. In each case it checks the splitter is Vertical and that CurveChart's height is at least a third of the splitter height.